On a module that refuses EEPROM reads, losing one version request can leave a later "Тест" taking the module's version text as the answer owed to the refused short read. This happens when the text has as many bytes as that short read asks. Version reads after such a loss should come back right whatever the text's length is, with no extra waits or requests.

ReadFence sends a short EEPROM read, ReadEEPROMOnce(0, 1, …), and MemoryTransfer picks its frame count so that it matches no count in LineShapesInUse and is not kRMSizeBytes. When the module refuses that read and something on the line could have brought the error, the short read's own answer may still be owed as a read of its count. The comment assumes a version answer never looks like that answer. That only holds when the version text's length differs from the count the short read chose. For texts like "R", "12" or "1.2" it can match, and the version answer gets swallowed as the owed one.

I'll have the device remember lengths. FVersionAnswerLength is set in ReadVersionOnce from the reply size, and FVersionLength is set once ReadTrusted agrees. ReadFence puts both into FAlsoInUse before the short read, and a scope guard clears it when ReadFence returns. MemoryTransfer then merges FAlsoInUse into inUse. Passing the counts through a member is simpler than threading a parameter down through ReadEEPROMOnce.

The length stays unknown until some version answer has been taken. A first "Тест" after a fault can still hit this collision, and it must either be right or fail with rcAnswerNotToldApart. The comments and the fuzz checks need to say that. The test loses the second version request for several text lengths. It then pins the next read to four requests at a fixed cost of at most three timeouts, with the line back in step, and the reads after it to three requests each and under one timeout.